The rule-loading tests are too gentle to catch real problems. The test for concurrent preparation of a rules slot loads only three rules, so loading probably finishes before the other threads even start, and the race it is meant to check is barely exercised. Nothing checks that a large, realistic rule list comes through enciphering and loading unchanged. I want the concurrency test to make the threads genuinely overlap, and a test that a big shared rule list gives the same rules, in the same order, as parsing its lines directly. It should skip cleanly when that shared list is not available.

ConcurrentPrepareBuildsOneHolder writes a rule file built from kRules. Over five rounds it starts threads that prepare the same RulesSlot, read it back and call CheckElement on the holder. It then asserts that there is one distinct holder, that "rules are good; let's load them." is logged once, and that "3 good rules loaded." is logged once. With only three rules the load is so short that the first thread probably finishes before the others reach Prepare. The single-holder guarantee is then never really tested against threads that are inside Prepare at the same time.

The simplest fix is to make the load itself slower. I generate 3000 plain rules of the form /ads/bannerN$image, one per line, and pass them through BuildRuleFile. I do not add sleeps or hooks in the loader, because those would change production code only for a test. The expected log line becomes "3000 good rules loaded." The URL that readers check has to match one of the new patterns, so banner.gif becomes banner7.gif. Otherwise CheckElement would run against rules that can never match. The latch and the per-thread slots stay as they are.

The second gap is fidelity at scale. Small handcrafted inputs cannot show whether line splitting, length limits or decoding go wrong on a big real list. The new test, BigRuleListLoadsLikeItsPlainLines, takes big_rules.txt from the rules folder under cvie::testing::SharedDir(). It skips with GTEST_SKIP when the shared dir is empty or the file is missing, so checkouts without shared data still pass. It copies the list into the test's temporary dir_, enciphers it with EncipherRuleFile using the same '1', '0' arguments as elsewhere (their exact meaning is unclear to me), and loads the result with LoadRuleFile.

For the reference side, I feed the plain lines to a fresh RulesHolder through ParseRule. Lines shorter than 5 characters or longer than kMaxRuleLineLength are skipped, and feeding stops when ParseRule returns -1. This is meant to match the filtering the loader applies. I still need to check the loader, because if it treats lengths at the bounds differently, or handles a -1 differently, the comparison would fail. I open the file with std::ifstream in binary mode, so the header needs <fstream>. Binary mode raises the question of CRLF line endings. std::getline would leave a trailing '\r' on each line, and I should confirm that the loader sees lines the same way.

The assertions check that the direct holder has more than 1000 rules, so that a nearly empty parse cannot pass trivially. They then check that the loaded rule count equals the direct count, and that each rule's pattern and options match at the same index, with the index included in the failure message. I use ASSERT rather than EXPECT so a single mismatch does not flood the output.

What these tests pin down is that concurrent Prepare calls still produce exactly one holder and log one load while threads really overlap, and that a large enciphered file gives exactly the rules and order of its plain text. If either fails, the loader probably needs a fix elsewhere.